Case-insensitive ordering and comparison of names in the database only folds plain A to Z. "émile" and "Émile" are treated as different, and accented names sort after Z instead of next to their base letters. Names should compare and sort without regard to case for every letter, in the order a reader of the user's language expects. The database file must stay readable by other SQLite tools.

Queries that want case-free ordering currently say COLLATE NOCASE. SQLite's built-in NOCASE folds only ASCII letters and otherwise compares bytes, so "É" and "é" stay distinct and accented names land after "Zulu". One alternative is to lower-case values in SQL or build an ICU-based extension, but Qt already ships a locale-aware collator. So I register a custom collation on every handle in OpenHandle, right after a successful open, so no connection can miss it. I name it through a shared constant that queries use. Columns and indexes never declare it, because a schema that did would break other SQLite tools that do not know the collation. I register it as SQLITE_UTF16_ALIGNED so SQLite hands me aligned UTF-16. Then each side is a char16_t QStringView of byte length over two, with no conversion.

The collator is built once as a static. It is case-insensitive and has numeric mode off. It uses the user's locale, but under the C locale Qt would fall back to code-point order, so I substitute English there. I clamp the result to -1, 0 or 1. Case-insensitive is not accent-insensitive, so "émile" and "Émile" tie and need a secondary key such as Id to keep the order stable. The test should pin down the full order Alpha, beta, Émile, émile, ÉTÉ, gamma, Zulu. It should also check that an equality comparison of 'été' under the collation matches exactly one row, the one stored as ÉTÉ. Existing callers using NOCASE still need a look.